The reply list window defines its Delete, Edit and View command numbers as private constants. It hardcodes the button labels and binds deletion to the Del key inside its own event handler. Error and confirmation boxes go straight to the global message box. The same scattering shows up in the message editor, the forward dialog and the printer code. Command numbers can drift or collide, key bindings and labels cannot be reviewed in one place, and dialogs cannot be redirected or tested. The reply list should take its commands, labels and keys from the shared command definitions, and ask the user through the services' user port.

Today the reply handler declares cmDeleteReply, cmEditReply and cmViewReply as file-local constexpr values (144, 145, 148). It builds its three side buttons with `new TButton` and explicit labels: lang(txt::kDeleteItem), a literal "~E~dit", and lang(txt::kViewItem). Its handleEvent also checks for kbDel directly before calling delete_msg. Nothing outside this file knows that these numbers belong to the reply list, or that Del means delete here. Someone adding a command elsewhere could reuse 144 without noticing.

The other windows are moving to a shared command table, keyed by a scope per window. The message editor now builds its menu from windowItem(Scope::MessageEditor, ...), the forward dialog builds its system button through commandButton(Scope::ForwardDialog, ...), and the printer code drops its local cmLoadPrinter. The reply list should follow the same pattern under Scope::ReplyList. I remove the three local constants, so the names now resolve to the shared definitions. I create the three buttons with commandButton(Scope::ReplyList, cmX, rect, bfNormal). The rectangles and the bfNormal flag stay exactly as they are, so the layout doesn't move. The Cancel button keeps its explicit construction with cmClose and bfDefault, because it is a generic dialog button rather than a reply-list command.

For the key, I could keep kbDel hardcoded and only move the numbers. That would leave the binding outside the table, and the table is meant to be the one place to review keys and hints. So handleEvent asks windowKeyCommand(Scope::ReplyList, keyCode) and deletes when the answer is cmDeleteReply. The table's ReplyList row for delete must therefore carry kbDel, or the behaviour changes silently. I still need to check that row. The same goes for the Edit label: the old code used a literal "~E~dit", not a translated string, so the table's text for cmEditReply decides what German users now see. I should confirm that is intended.

Separately, every messageBox call here becomes services_.port().ask(...) with the same text and flags. That covers the symlink warning in load_replies, the invalid-selection error in selected(), the delete confirmation and the erase errors in delete_msg, and the header-open error in EditMsg. The delete confirmation matters most: its return value is compared against cmYes, so ask must hand back the chosen command the same way messageBox did. The forward and export code already make the same switch through services.port(). Including platform/user_port.h and ui/command_table.h completes the file-side work.

Edge cases: windowKeyCommand presumably returns some "none" value for unbound keys, and that must never equal cmDeleteReply. The shared numeric values may differ from the old 144/145/148. That is fine as long as nothing outside compares against the old literals. Button handling elsewhere in handleEvent presumably dispatches on the same names, so it follows automatically. Help contexts or status-line hints keyed on the old numbers need a look.

Tests should pin these points down. Del in the reply list still triggers delete_msg, and a different key does not. Each button's command equals the shared cmDeleteReply, cmEditReply or cmViewReply. Through a scripted user port, declining the confirmation leaves the files in place, and accepting removes the header, text and draft in that order. A failing erase or an unreadable header produces the expected error text via the port rather than a real dialog.